Today a 405 reply does not say which methods are allowed. Responses carry nothing that stops other pages from framing them, browsers from sniffing their type, or followed links from passing on our URL with its ?token=. Client bytes quoted back in a JSON error can be invalid UTF-8 and spoil the reply. Every response, the event stream included, should carry these protections and an Allow list where it applies.

Right now a Refusal holds only a status, an error text and a key, and refusal_response turns one into a response. Nothing names the allowed methods for a 405, so the reply cannot carry an Allow header. The event stream sets its content type and cache_control by hand, so any header that every response needs has to be added there as well as in the JSON path. I'll add an allow string to Refusal and give it a default, so the existing brace initialisations such as Refusal{status, error, key} in the body parser and read_failure still compile. The shared headers go in one function that takes bhttp::fields. That way the string-body responses and the empty-body event-stream response both use it, and nobody has to copy header lists around.

Some error texts quote what the client sent, such as a target or a method. Those bytes may not be valid UTF-8, and the JSON serialiser probably throws on them. So I'll write each stray byte as the literal \xFF form and leave valid sequences alone. Tests should check that a 405 lists its methods in Allow. They should check that JSON replies, refusals and the event stream all carry the common headers. For quoted_safely, they should check that valid multi-byte text passes through unchanged and that a lone high byte or a truncated sequence comes back escaped.